The online update can hang on a misbehaving results server. A page that never ends, either a chunked body that keeps streaming or header lines that keep coming, is neither caught by the size limit nor dropped promptly, and the fetch goes on reading past its limits. We want a test that proves such an answer is given up within the time and size limits, with the right message and no change to the data, and that the connection is hung up instead of being read on. The local test HTTP server therefore needs to be able to send answers that never end.

Today the local test server holds one whole canned response for each path. It writes that response in one go, or sends a 404 for an unknown path, and then disconnects. In silent mode it accepts connections and never answers. None of these modes can reproduce a server that keeps sending without end. So nothing tests whether the page fetcher keeps to its size limit when the body is chunked, or keeps to its timeout when the header lines never end. The fetcher is being reworked for exactly these cases, with a bounded read buffer and managers that are left behind when a fetch times out, and those paths need a server that misbehaves on purpose.

I will let a path be registered as endless, either as endless headers or as an endless chunked body, with a byte cap. For the body case, the server writes a 200 status with chunked transfer encoding and then repeats 64 KiB chunks. For the headers case, it writes the status line and then blocks of filler header lines, with no blank line to end the headers. Writing everything at once would not work: it would fill memory and would not show how far the client actually read. Instead I write the next piece only once bytesWritten fires and bytesToWrite is zero, so the amount sent follows what the client consumes. The cap matters because the test server is driven by the same event loop that the fetch runs, and without a cap the stream would never stop. I will use a shared counter so the feeding lambda and the disconnect handler see the same total.

Two public counters let the test observe the stream. The first, streamed, is the total number of endless bytes written. The second, streams_closed, counts the endless connections that ended before their cap, which means the client hung up. The path check comes before the ordinary response lookup, so an endless path wins over anything else registered for it.

There are a few edge cases. Feeding has to stop when the socket is no longer connected, because bytesWritten can still arrive during teardown. Once the cap is reached, I call disconnectFromHost, and the disconnected handler then sees written ≥ cap, so that ending does not count as a client close. The first feed call happens right after the header write. At that point bytesToWrite is probably non-zero, which makes it a no-op, and the real feeding starts from bytesWritten.

The test should run one case per kind with a cap of 1 GiB. It should expect the failure within 3 seconds, with "超过 65536 字节" for the body and "超时" for the headers, and expect the rows to be unchanged. For the chunked body it should also wait until exactly one stream has closed and check that fewer than 64 MiB were streamed. That proves the fetcher hangs up early rather than draining the server.